Helper threads join a shared piece of work too slowly. Today each helper wakes only the next one, in a chain. On a machine with several CPUs, the last helpers start late, and by then most pieces are already taken. A modest parallel job therefore gains little from the pool. The calling thread should still pay only a small, fixed cost per offer, however many helpers are asked for. Every requested helper should join in a few rounds of waking rather than one after another.

At present an offer is pushed onto `offers_` with the number of helpers it wants, and `wake_.notify_one()` wakes a single helper. A helper that takes the offer decrements `helpersWanted`. If that does not reach zero and pieces remain, it notifies one more helper before it starts working. Joining is therefore strictly serial, so the n-th helper arrives only after n successive wake-ups. That latency can be a large share of a short job.

I want a binary fan-out instead. Each offer carries a second count, `helpersToWake`, of the helpers nobody has signalled yet. A small `wakeMore` helper, called with `mutex_` held, notifies up to two and decrements that count. The offering thread and every helper that joins with pieces left each call it. The caller's cost stays constant at two notifies, and all the helpers are woken in a logarithmic number of rounds; I'll note in the class comment that eight CPUs need three rounds, and point to the bench README for the comparison with other schemes. The alternative the code suggests is `notify_all`, but that would wake idle helpers meant for other offers and stampede the mutex. Having the caller loop over `notify_one` would put the whole wake-up cost back on the calling thread.

There are two edge cases. First, the `helpersToWake` cap means we never notify more than were asked for. Second, a helper that finds the offer exhausted removes it rather than waking more. Alongside this, validation's threshold for splitting moves to 512 KiB. The decoding test's cut therefore moves to 1 MiB, which still checks errors at and around a piece boundary.